Writing the placeholder title is slow in tests under the ARM emulator. Many silent clips are each encoded to OGG separately, and every test that writes the title pays that cost again. The title should write the same silent clips under all their names much faster, and the output should stay the same.

Today each silent clip goes through WriteTone with a tone of 0. WriteTone builds an OGG description and calls tools::WriteOggClip to write "Audio/<name>.ogg" in the title folder. When a caller needs many silences of the same length, it encodes the same bytes again and again, and encoding is the expensive step under emulation. I'll add WriteSilences, which takes a folder, a list of names and a frame count. It encodes the first name once through WriteTone and then uses std::filesystem::copy_file with overwrite_existing for the rest, so repeated runs into the same folder don't fail. I'm copying files rather than caching encoded bytes in memory because a copy needs no new path into the OGG writer.

Edge cases: an empty list returns true and writes nothing. A failed encode or any failed copy returns false. Copy errors go into an error_code, so nothing throws. The header gets the declaration. Callers that loop over WriteTone for silences, probably the activity writers, still need to be moved to the new function. A test should check that every named file exists, that each one matches the first byte for byte, and that an empty list succeeds.